The project-open benchmark times opening a project's inspection files, but it says nothing about the project's 3D file. That file holds a manhole and a pipe course for each inspection, and it is read every time a project with a 3D view is opened. Large projects may open slowly there without anyone noticing. The benchmark should also read that 3D file at the usual size and at a clearly larger size. It should compare the read against a plain parse of the same XML and report whether the time per inspection stays flat as the file grows.

Today the benchmark builds a project of generated inspections. It times opening them against a bare XML stream read, then the content test alone and the construction of the inspection objects alone, and it prints the open/bare ratio against the 1.5 goal. The 3D store, Project3D, is not touched at all. Its load could be quadratic in the number of courses or objects, for example through lookups by name or through linking each course to its manhole, and nothing would show it.

For input I want a real 3D file written by the program's own save, not handwritten XML, so that the format can never drift from what the loader expects. I therefore generate EN135082 inspections with a handful of observations, and give one of them a quantity so there is something to bend on. I save each one, open a Project on the folder and check that inspectionCount matches. For each inspection I create a Duct as the manhole, positioned on a grid and labelled, and hang a ConnectedInspection from it. I walk its build steps, adding an elbow entry at each step so the file carries placed bends, and then save the store. If any save fails or the count is off, I return an empty path, and the caller reports the failure and exits with 1. That keeps the benchmark from silently timing an empty file.

For timing, a parse-only baseline with QDomDocument over the same file gives the read a reference, just as the bare stream read does for the inspections. The real measurement is Project3D::load on a fresh store. That store is tied to a Project opened once outside the loop, so that the inspection load does not leak into the 3D number. I also time destroying the store, since closing a large 3D project could be slow too.

Round zero is a warm-up and its times are dropped, which is why the loop runs rounds+1 times. Every round checks that load succeeded and that the number of courses and objects equals count. A loader that quietly drops entries would otherwise look fast.

Growth is the point of the exercise, so I run the whole thing at count and at four times count. Each size gets its own project folder under the temporary directory, because the two stores must not share a project. Then I print the ratio of time per inspection, large over small, with about 1 as the goal. A ratio well above 1 points to superlinear work in the loader. Factor four is enough to make quadratic behaviour obvious while keeping generation time tolerable. I report how long generation took and how large the file is, so a slow run can be told apart from a slow read.

This adds new dependencies: the view3d headers for Camera, ConnectedInspection, Duct and ManipulatedSystem3D, plus QDomDocument and QFileInfo, so the benchmark's build has to link the 3D view code. That needs a look in its project file. The header comment gains a paragraph describing the new measurement. The benchmark asserts nothing beyond the count checks, so reading its numbers stays manual.